The self-update can leave users with no program at all. If the new executable fails to start because an antivirus has quarantined it, the old executable is never put back, and the program's name then points at nothing. A new build that starts and then crashes at once also stays installed. On top of that, a signed installation can be replaced by any well-formed program. After an update, the name the user starts should always hold a program that runs. A signed program should only give way to a file verified as signed by the same subject.

Today apply_update checks that the staged file is reachable and is a 64-bit GUI program. It then moves the current executable to the previous name, moves the staged file in and starts it. When start_process fails, the old executable comes back only if renaming current to staged succeeds first. If an antivirus refuses the start with an infected-file error and takes the file away, that first rename fails, the previous executable stays aside, and the name is left empty. Nothing looks at the new process after a successful start, so a build that dies immediately also stays in place.

I'll put the rollback into one helper, undo_swap, and use it on both failure paths. It tries to move the new file back to the staged name, ignores the result, and then always renames previous over current. If the new file can't be moved, it gets overwritten and the update is lost, which is better than a name with no program behind it. After a successful start I call wait_for_new_build, a new FileOps member. If it reports `ended`, I undo the swap and return ended_early with error 0. A `silent` report must keep the update, because a slow machine is no reason to undo a good one. Before any rename I also compare signatures through a new read_signature member and signature_allows. An unsigned running program accepts anything. A signed one requires the staged file to verify and to have the same non-empty signer subject.

The fake folder needs both new members, and the header documentation, UpdateStep and the meaning of the error field need updating. Tests should cover four cases. An infected-file start that removes the file still restores the old executable. An `ended` report swaps back. A `silent` report keeps the new build. A signature mismatch is refused before any file moves.